Report fonts on the printer come out too large. The stored pixel height of a report font is meant as the font's cell height (ascent plus descent), as a printer's logical font with a positive height gives it. Today the code treats that height as the em size, so printed text is bigger than intended. Printed reports should match the sizes users set.

Today CPrinter::BuildReportFont passes m_reportFontPixelHeight straight to QFont::setPixelSize whenever it is positive. Qt's pixel size is the em (character) height. A positive logical-font height, as printers and old records give it, means the whole cell, ascent and descent together. So a 10-point font at 600 dpi, 83 pixels, ends up with a cell well over 83 and the text prints too big. The window-font path needs the same sign-aware handling, which is why I'd rather use one shared helper, tarnwick::PixelSizeForCellHeight from WndFontMap, than hand-roll scaling in the printer. The helper derives the em size from the font's own metrics, after family, weight and style are already set.

The guard on positive heights stays. In the printer test I check through QFontMetricsF on the printer's device that ascent plus descent lands within a pixel of 83, not the raw pixel size. The damaged-height test no longer holds exactly at kMaxReportFontPixels. It should only require a positive pixel size no larger than that cap.